Saving a value that the settings file already holds, unchanged, still rewrites the whole file through a temporary copy and a replace. The file should be left untouched when its stored text is exactly what would be written. That avoids needless disk writes and needless file churn.

Today WriteValue locates the value's line. When there is one to replace (have_replace, with replace_begin and replace_end), it then always runs mkstemp, fchmod, and copies the prefix, the new line and the rest into a temp file that takes the old file's place. The line is only formatted after the temp file exists, so nothing can be compared before the write begins.

I'll build the line with FormatValueLine and the file's own eol before any of that. If the old span has the same length as the new line, I pread that span from the already open old descriptor and compare. When the read is complete and the bytes match, I return true without ever creating a temp file. A short or failed pread just falls through to the normal rewrite, and so does a length mismatch. A test should check that writing an identical value leaves the file and its mtime unchanged and leaves no temp file behind, and that a same-length but different value is still written.